When a file cannot take its lines, they wait, and past the bound, on Cancel, or at an end they are given up. Nothing today records which table rows those lost lines belonged to. So for a row the tables show, the program cannot tell whether its line ever reached the file it was taken for. Code that relies on the file and the tables matching, such as copies of the file or a Save As, then has no way to know that a row is missing from the file. For any row taken by a snapshot, it should be possible to ask whether its line was given up.

Right now each file's `Wachtend` keeps its waiting bytes in pieces, plus a `Regelreeks` of measuring rows, a `Regelreeks` of rows given up, and the end point's time. `GeefOp` marks the break and counts what was lost. `GeefAllesOp` drops everything that waits. `Verhuis` folds one file's waiting state into another's. None of this knows which snapshot a line came from. The table side has the same gap: I am giving `Rijindelingen` an `opname` per row, but there is nothing to check that number against.

I plan to keep snapshot numbers as sorted, disjoint runs rather than a set of single numbers. Snapshots take consecutive numbers, and a long spell of giving up would otherwise grow one entry per row. Adding a number usually lands past the last run, so that case is a plain append. `Verhuis` can interleave two files' numbers, though, so the insert has to handle the general case too: look up with a binary search, then merge every run it meets or touches. A number of 0 means the line is no table row and is ignored. That way the new parameter on `Voeg` and `GeefOp` can default to 0, and callers that write other lines stay as they are. `VoegToe` gains the same trailing parameter, and the snapshot path passes `Opnamenummer`.

Each file's waiting lines carry their own snapshot runs, and the lines given up for all files go into one list kept since the program started. A line that does not fit goes straight into that list in `GeefOp`. `GeefAllesOp` and `Leeg` move whatever the file still had waiting into it, and `Verhuis` carries the runs over to the new path. I still need to check what happens when waiting lines are finally written. The file's runs must be cleared there, or a later Cancel would wrongly report rows that did reach the file. A public `OpnameOpgegeven` then asks `wacht.Opgegeven`.

Tests should pin down `Opnamereeksen` first. Adjacent numbers should merge, a number between two runs should bridge them, out-of-order runs from a merge should fold correctly, and 0 should never be kept. `Heeft` should be checked at the first and last of a run and just outside it. After that, test each path separately: a line given up past the bound, Cancel, `Leeg`, and lines moved by `Verhuis` and then cancelled should all report as given up. A line that waited and was then written should not.